Recompressing a JPEG at a new quality first decodes the whole picture into a full image and then encodes it again. That costs memory and time on large photos. Recompression should work straight from the file's bytes, and a failure should always come back with a readable reason.

Right now `RecompressJpeg` reads the file into `bytes`. It then calls `decodeJpeg` and clears `bytes` by hand so the file's memory is freed before the encoder allocates its own. After checking `isLoaded()`, it hands `decoded.image` to `encodeJpeg`. Peak memory therefore includes a fully decoded image, and there is a complete decode/encode round trip per picture. I'd rather pass the bytes and quality to a single `recodeJpeg` call. That removes the intermediate image and the manual clearing, instead of just tuning the order of the existing steps. Decode failures then have to come through the same `error` out-parameter, and I need to check that `recodeJpeg` sets it in that case. If it returns empty bytes without setting `error`, I fall back to "JPEG error: nothing was written" so the caller never receives an empty reason.

Because recompression should get faster, the test `StopWhileWritingKeepsWhatIsWrittenAndNothingElse` may finish its 40 small 320×240 pictures before Stop arrives. I'll give the `picture` helper a size parameter and use 1024×768 there. Tests should also pin down that an unreadable JPEG still reports a non-empty error.